The large-image window test checks that a slice's pyramid tiles, cut while the slices are written, are not rewritten when Transform later runs over the slice folder. Today it does this by comparing file modification times with the newest world file. Now that a run's files take their places together at the end, those times no longer show the order of anything, and the check is weak and depends on timestamp resolution. The test should instead show directly that each pyramid tile is put in place exactly once during Transform.

In BothOpenersSliceAndTransformA5000By3000Image the check after Command25_Click takes the latest lastModified of the *.jgw files in the slice folder and expects every *.JPG under Tgroup1 to be no newer. That only meant something while world files were written after the pyramids and files landed one at a time. With Publication, a run's files are written under hidden names and moved into place together when the run finishes, as the reworked KML and GridCut tests expect. Tiles and world files can then land in the same instant. A second, unwanted rewrite of a tile could also land within the filesystem's time resolution. Either way the comparison says little.

The better signal is the placing itself. Publication has a process-wide hook, SetBeforePlacing, that receives each target path just before a file takes its place. The GridCut test uses it the same way. I set it just before Command25_Click and count calls per target in a QMap<QString, int>. I clear it with an empty function right after the click, so it neither outlives the captured map nor leaks into the next opener's iteration or other tests. Then each tile that QDirIterator finds must have a count of exactly 1. A count of 0 means the tile reached the folder without going through a publication. A count of 2 means the run over the slice folder placed it again. The count of 6 * 85 tiles stays as the check that the pyramids are all there.

One thing needs a look: the key has to match. The hook must report the same absolute path form that QDirIterator returns for slices + "/Tgroup1", with the same separators and the .JPG case, or every lookup comes back 0. I include platform/Publication.h and QMap, and the comment now says the tiles were left as they were and each was put in place once.